A catalogue kept as an SQLite file on a read-only mount, or in a folder this process cannot write to, cannot be opened today. The catalogue fails to list reports and report previews fail, even though nothing needs writing just to read them. This is worst for a file in write-ahead-log mode, whose shared-memory file cannot be created there. Such a catalogue should open for reading, list and preview normally, and a save should fail with the database's own message. Separately, the per-load byte limit set in Option.ini should also apply to queries opened through the data source.

At the moment `OpenConnection` treats an SQLite catalogue like any other database. It refuses an empty database name, calls `db.open()`, and then tries to switch to write-ahead logging. `ReportDatabase` adds a connection with `QSQLITE_OPEN_READONLY` and opens it the same way. Neither path looks at where the file lives. When the file or its folder refuses writes, the open, or the first read after it, fails. With a WAL-mode file the reason is probably that SQLite needs its locks and the `-shm` file beside the database, and a read-only folder cannot hold them.

I will put the SQLite open in one helper, `OpenSqlite`, that both callers use. It first decides whether the file is in a read-only place, using `access(W_OK)` on both the absolute file path and its folder. A missing file or an empty path does not count, so the normal open still reports the usual error. In a writable place nothing changes: the plain path is opened and the helper returns false, so `OpenConnection` still sets up WAL. In a read-only place it switches to a `file://` URI with `mode=ro`. If that still cannot read the file, it retries with `immutable=1`, which drops locking and the shared memory. It returns true so the WAL pragma is skipped. I could have added only `QSQLITE_OPEN_READONLY`, which the report connection already has, but that does not avoid the `-shm` requirement. So the URI route is needed.

`db.open()` can succeed in read-only mode and the failure only shows on the first real read. So each attempt is checked with a probe query, `SELECT count(*) FROM sqlite_master`. If the probe fails, I finish it and close the connection before trying again. If both attempts fail, the last database message is thrown as `EDriverError`. Building the URI by hand means `%`, `?` and `#` in the path must be percent-escaped, or SQLite would read them as query or fragment delimiters.

The connection object is reused, so its state from an earlier open lingers. An earlier open may have left the URI option in `connectOptions` and a URI in `databaseName`. The helper therefore strips a trailing `;QSQLITE_OPEN_URI` and resets the database name to the plain path before it decides anything. For the same reason `OpenConnection` takes the path from the parsed connection string's `Database` value rather than `db.databaseName()`, which may already hold a URI. Non-SQLite drivers keep the plain open-and-throw path, now as an early return. `ReportDatabase` keeps its read-only option and passes its database name to the same helper. Immutable mode assumes nobody changes the file underneath, which should hold for a place nobody can write to, but it is only used as the fallback.

In the same place I also pass the byte limit into the row source: `options.maxBytes` is read from `MaxBytesPerLoadKey` with the default, next to the statement timeout. `SqlRowSource` presumably already enforces that limit and reports it in its error text.

Tests should pin down several cases. A WAL-mode catalogue in a folder made read-only opens, lists and previews. A save there fails with the database's message rather than succeeding or hanging. A path containing `%`, `?` or `#` opens. A writable file still ends up in WAL mode. Opening the same connection twice, first in a read-only place and then in a writable one, does not carry the URI option over. A missing or empty database path still gives "没有指定数据库文件" or the driver's error.